Knowledge about RAID levels is repeated in several places: the simulator, the shell's VD display and the create command each keep their own switches over level codes. These can drift apart. The simulator should take its level facts from the same shared description as the rest of the tools. Asking its member check about a code that is not a level should give a clear answer, not an accidental one.

Today this simulator header declares its own level helpers: is_raid_level, is_tier_level and sub_vds. It also declares default_parity (2 for RAID6, 4 for RAID60) and check_members, which answers 0, 57 for the member count or 66 for parity disks. Nothing in that contract covers a level code the checker does not know. Other code repeats the same facts in its own switches, for example the group sizes for RAID10/50/60 and the tolerated failures. I want one table of level descriptions that the simulator, shell and create command all read. So this header should pull in that shared header, and the three local helpers it duplicates should go. Keeping them as thin wrappers would leave two sources of truth.

check_members will look the level up in the shared table. When the lookup fails it returns 14, and the comment has to say so. Callers of is_raid_level, is_tier_level and sub_vds in the simulator still need a look and must move to the table lookup. default_parity, check_tier_members and the MB/GB constants stay as they are. Tests should pin down several cases. An unknown code gives 14 from check_members. Known levels still give 0, 57 or 66 as before. max_raid6_parity of 0 still counts as 2. default_parity still gives 2 and 4.